The demo host's sandbox peers cover only part of the demo. Today they are mode "00"'s configuration server and cashier site, the merchant simulator for rows 3 and 4, and row 4's plugin setup. The other rows have no merchant simulator to fetch from, so a person cannot play them end to end. The same goes for row 6, which fetches over HTTPS, and for the modes "02", "98", "99" and "CF". When the demo runs by hand, the cashier site and the payment server also need to ask the person rather than answer on their own. Tests want one way to give every non-plugin configuration server the same configs. The description printed for the peers should match what actually runs.

Right now `DemoPeers::start` brings up one `ConfigServer` for mode "00", a `CashierSite`, and a `MerchantSimulator` on rows 3 and 4 over plain HTTP. It also starts a plugin `ConfigServer` for "01" and a `PaymentServer` with key A. By hand, the only difference is that the lifetimes run until stopped and the payment server replays for a new payment. So any other row in the demo window has nothing behind it.

I'll widen the set. The "00" config server also answers "02", via its `alsoModes` option. I'll add a second config server, `devConfig`, on "99" that also answers "98" and "CF". That keeps the development modes apart from the production-style pair, which will probably make the description easier to follow too. The plain simulator takes rows 1, 3, 4, 5, 7, 8, 10 and 11. Rows 2 and 9 get no host of their own, because they fetch from row 1's and row 7's hosts; a comment should say so, so no one "fixes" the gap later. Row 6 needs HTTPS, and the boolean passed to `MerchantSimulator::start` picks that, so row 6 gets its own instance, `secureSims`. I'm not folding it into the plain one. When the run is by hand, the cashier site gets `asksThePerson` and the payment server gets `answersThePayerAnywhere`, so a person drives those answers. The null check has to cover the two new peers; it is getting long, so I'll break it over lines.

Tests that script configurations would otherwise have to know which server owns which mode. A single `answerWith(configs)` that scripts both `config` and `devConfig` keeps that detail inside the peers. It deliberately leaves `pluginConfig` alone, since that server's "jar" entry has to keep pointing at the payment server.

`describe()` has to stop naming a single configuration server and one simulator. It should give both config origins with their modes and say the simulator serves every row on its port. It should also give row 6's HTTPS port separately. The header comment and the struct members need the same update. On the test side, the window tests now drag and turn the wheel over a longer row list, and the by-hand tests go back and forth on row 4 and mistype the PIN. A peers test should check two things: that every row the demo lists reaches a live host, and that `answerWith` reaches both non-plugin servers but not the plugin's.